When the user's sign-in has expired, filing messages into a matter does not stop. Each message and attachment is tried again and again, and the user sees one error alert after another, possibly across several retry rounds. After the first refusal of the sign-in, the filing should end and the user should be told once that they need to sign in again.

In VZQApiClioManager, sendMessages and sendOutgoingMessageParsed handle a failed filing the same way every time. They call p_retryLater, which schedules the work again on the high-priority global queue after kRetryDelaySeconds. A refused token therefore produces repeated retries, and every one of them fails. Once the posting path reports an expired sign-in, which the data manager can answer through signInHasExpired, retrying cannot succeed. I am adding a small helper, p_signInExpired. It checks the data manager and, when the sign-in has expired, resets numberOfAttempts_ to zero so the next filing starts clean, and returns true. Both send paths call it before scheduling a retry and return false instead. I prefer one shared check to changing p_retryLater, because p_retryLater has no knowledge of why the failure happened.

This needs the VZQDataManager include. The same rule has to apply across the whole filing. The per-message loop in fileMessages should stop at the first expired sign-in and put the remaining messages into unfiled. The folder creation loop and the attachment uploads should stop early as well, and postCommunication should return a 401 error whose text is the sign-in message. A test should check three things: a 401 schedules no retry, the attempt counter goes back to zero, and only one alert is shown.